The spool's refill loop runs on dedicated threads that it starts itself. Agent start-up ignores it and schedules its own refill passes on the shared pool. The spool should own its refill scheduling on a timer pool, with per-directory cadence and shutdown handled in one place.

Right now each FillPointTimmer call starts a jthread that names itself with pthread_setname_np and loops "Pause 1 s, then RefillOnce". ~Spool requests stop and joins those threads. Separately, startAgent has its own startRefill that adds a one-second job to sched::SharedPool and calls GSpool->RefillOnce, so there are two refill drivers. persistentSend has probably gone unused as well. I want a single driver: FillPointTimmer adds a sched::PeriodicJob to a TimerPool and returns. The job keeps the start-up job's settings (first delay of 1 s, period of 1 s, not fixed-rate, 60 s limit). The pool is injectable and falls back to SharedPool. startAgent then calls FillPointTimmer on the live spool and drops startRefill.

Shutdown is the delicate part. A stop_source member feeds a token into RefillOnce, so a pass in progress ends early. The destructor requests stop and then Removes every job id. This only works if Remove waits for a running pass, and I still need to check that it does. I'll remove persistentSend and the pthread include along with the old loop.

The existing test needs its own TimerPool so the job sleeps on the fake clock. It should still check that every batch is resent and the directory ends up empty once the spool is destroyed.